Saving a .str file rewrites the whole file from the table. Comments are lost, and a lowercase "end" comes back as "END". For a file of several languages it is worse: the other languages' lines are not in the table. Save asks whether to write the file without them, and answering yes deletes them. Translators need a .str file to survive Save untouched except for the lines they actually edited, with no question asked. A multi-language file should open in its first language, and after Save every other language and every comment must still be in the file.

Today a .str file goes through the table and back. In openReadsStrAndSaveWritesItBack the only thing the saved bytes keep from the original is the CRLF line ends; the rest is regenerated. That is why the expected output has no comment and an uppercase "END". The fixture probably holds a "// map" comment and a lowercase "end" in block A, and both get dropped. For a file with lines tagged "US:" and "DE:", the reader keeps only what the game reads. saveAsksBeforeLeavingOutSkippedLines checks that Save then asks once, with a message about "2 line(s) in its blocks that the game skips". Answering yes writes "GUI:A\n\"Attack!\"\nEND\n". Answering no leaves the file alone and the document stays modified.

The root cause is that Save has nothing to write except the table. The code already suggests two alternatives: keep asking, or extend the text writer so the table carries every language. Asking is the current behaviour, and it still destroys data or refuses to save. Widening the table means teaching every format about languages. Instead, the document should hold on to the .str file as it was read, with its bytes, comments, BOM, line ends and every language's lines. Save then splices in new text only for the entries that changed, plus inserted and deleted blocks. Under that design the question has no reason to exist, so the old test goes away rather than being adapted.

The document side needs the most work. It has to keep the parsed file alongside the table and expose the languages, so the window can show and edit any one of them. Undo steps have to remember which language they were made in. Saving as another format must drop the kept file. Those parts are tested elsewhere. In this file I only need to replace the expectations that described the old lossy save.

Edge cases I care about here: CRLF endings survive, a lowercase "end" on an edited block survives, and a comment above a block survives even when that block's value is edited. For the multi-language case, the file opens showing its first language. Typing into line 0 therefore edits the US line, and the "DE:" line and the untagged fallback line "\"Attack\"" must stay byte for byte. The "// context:" comment must stay too.

The rewritten test, saveKeepsEveryLanguage, should pin down four things. The table shows only "GUI:A". Save asks nothing, so asked stays empty. The file afterwards equals the original with exactly one substitution: "US: \"Attack\"" becomes "US: \"Attack!\"". After that Save the document is no longer modified. In openReadsStrAndSaveWritesItBack, the expected bytes become the original file with only block A's value changed to "Angriff". That means "// map" and "end" are kept, block B is untouched, and the CRLF endings are preserved.